The Qt classes and headers are named in ways that hide what they are. The design window widget is called `Choke` and lives in `design/Choke.h`. The Core Adviser window is `CoreAdviser` and sits in the same `adviser` directory as the ranking engine. The model's handlers keep form-event names such as `CAP_Click`. Someone reading the frame code cannot tell a window from a model or from the engine. The names and header locations should say what each thing is, and the frame, the tests, the replay tool and the CLI should keep behaving exactly as they do now.

Today `MainWindow` includes "adviser/CoreAdviser.h", "adviser/CoreAdviserWindow.h" and "design/Choke.h". It hands out `Choke*` from `design()` and `ensureDesign()`, and `CoreAdviser*` from `adviser()`. It holds both windows in `QPointer` members. `ensureDesign()` builds a `Choke` from `ChokeModel::Options` and connects `Choke::adviserRequested` to `showCoreAdviser`. `showCoreAdviser()` builds a `CoreAdviser` with a callback that applies the chosen candidate. The trouble is the names: the widget types sound like domain objects. The adviser header mixes the UI with the ranking engine, and that engine is also used by the CLI `rankMain` and by the tests.

I am renaming along the lines the code already draws. The widget becomes `DesignWindow` in "design/DesignWindow.h". The adviser widget becomes `CoreAdviserWindow` under "adviserwindow/". The engine stays under "adviser/" as "AdviserEngine.h". `ChokeModel` moves to "model/", and `CAP_Click` becomes `calculateAreaProduct`. I thought about keeping a typedef such as `using Choke = DesignWindow` to soften the move, but I rejected it. It would keep the confusing name alive. The callers are few and all inside the project, so I am updating them directly.

The forward declarations in the `MainWindow` header, the `QPointer` member types and the replay helper's `playOnDesign` signature all need the new names. The engine tests and the CLI need the new includes and the new method name. I am leaving the member names `choke_` and `designWindow_` alone for now. The behaviour must not change at all: same object names, same frameless sub-window, same resize to 1000×700. An offscreen test should open a `CoreAdviserWindow`, wait for `rankingFinished`, and check that applying a candidate lands on the model. It should also check that `rankMain` still sizes the specification through `calculateAreaProduct`.